Opening a setup file replaces every control, re-runs the imports and changes the title, but none of this can be undone. One mistaken "Open..." loses the work in progress. Opening a setup should be a single step in the undo history, so that Undo brings the window back exactly as it was.

Today openSetup reads the file through RunGuarded, then assigns m_setup and m_setupPath, calls fillSetup and rerunSetup, and clears the modified flag. Filling the controls either escapes the undo history or, probably, lands in it as many separate text edits. Nothing records the session, the setup path or the modified state. A page-level undo cannot restore those, so I want one command that holds a snapshot of the whole window before and after.

I take the "before" snapshot from takeSetup(), m_session, m_setupPath and m_modified. I do the fill inside a quiet edit scope with m_filling set, so the history swallows no per-field steps. Then I take "after" and push a single open command whose undo and redo call restoreWindow. In the header I forward-declare the snapshot struct and declare restoreWindow. restoreWindow has to put back the texts, the session, the lists, the pictures and the title, so I also declare a helper to show a setup on the pages and one to load the combustion cycle from a path.

takeSetup has to be exact for the snapshot to be exact. TakePageTexts now runs after the encoder texts are copied, so the knock fields of a built "Spalování" page win over the dialog's older copy.

Tests should pin down three things. After Open, Undo restores the earlier texts, the path and the modified flag. Redo restores the opened file. The open counts as one undo step, not many.